Panning and the recall at exit get several real setups wrong. The recall knows only one desktop rectangle. It ignores taskbars, so a window can come back behind the taskbar. On unequal or side-by-side monitors it puts windows in gaps or measures from the wrong origin. Windows on another virtual desktop never pan. The shell's desktop is treated as one window, when it can be two. A window owned by an elevated program refuses the move, but the map still shows it moved. Minimized and maximized windows can restore far off screen. All of these should land windows somewhere visible and reachable.

Today `PlanRecall` takes a single `desktop` rectangle and a `homeStep`. A window more than 64 pixels past the right or bottom edge comes back to 64 inside it. One more than 64 before the left edge comes to x = 64 measured from the screen origin, not from any monitor. One above the top comes to the top. The desktop window, the root ancestor of the desktop view carried in `Unpanned::desktop`, pans with everything else and moves home alone by `homeStep`. `Pans` rejects every cloaked window, minimized windows are skipped, and nothing looks at restore rectangles. The shell layer posts each move and records it as the window's newest place whether or not the system took it.

Each symptom traces to a missing fact. One rectangle cannot describe monitors of different sizes, so a window can be pulled into the dead gap below the smaller one. A work area smaller than the monitor is unknown, so taskbars are ignored. The window that holds the icons is not always the one that draws the wallpaper: with a `WorkerW` behind `Progman`, only one of them moves home. A cloaked window on another virtual desktop looks the same as a hidden shell surface. A move that an elevated program's window refuses is still booked in the placements, so the map and later steps drift from where the window really stands.

I mean to replace the rectangle with a list of monitors, each with its full bounds and work area. Each window is recalled into the work area of the nearest monitor. The 64-pixel rule stays, but it is measured from that monitor's edges, and a window that is recalled must end with at least 64 pixels showing. The shell's desktop windows get a `desktop` flag from the reader instead of an id in `Unpanned`. The recall takes them home, and `PlaceDesktop` puts any that stand elsewhere at the view's offset. For virtual desktops I would rather add an `elsewhere` bit next to `cloaked` than drop the cloak check, because suspended apps and hidden shell surfaces must still stay put. A `Movable` predicate holds what a window needs to be moved in any state, and `Pans` becomes "not minimized and movable". `PlanRestores` gives a minimized or maximized window whose restore rectangle lies off every monitor a same-sized rectangle in the nearest work area. A `refused` bit on `Move` plus `KeepRefused` puts the placed rectangle back where the window stands, and `RecordMoves` then leaves its placement alone. The recall code probably belongs in its own unit, and the passes header comment needs rewording.

There are edge cases to cover. A window just behind a bottom taskbar but within 64 pixels of the work area should stay. A point far below every monitor picks the nearest one, not the main one. On a monitor left of the main one, the left clamp lands 64 inside that monitor. A restore rectangle that partly overlaps a monitor is kept. One larger than the work area goes to the area's top left and keeps its size. A restored window is not touched by the restore pass, since the recall moves it.

In the shell code, reading must fill in `elsewhere`, `desktop`, `maximized` and `restore`, and the monitor list has to be enumerated. Probably the reading moves out of `panning.cpp` into its own file. `OwnWindows` drops the root-ancestor entry, and posting must detect refusals. All of this still needs a look there.

The tests should pin the pan table, including a window on another virtual desktop. They should cover both desktop windows going to 0,0 and only the far one being placed. They need recall rows for taskbars, unequal and left-hand monitors, and the margin. They need a restore table. Last, a refused step must leave the map at 100,0 and the next step must start from there, giving 110,0.